A top-down BMP whose pixel data stops short of the last row's padding is still decoded in place, so the image covers bytes past the end of the file data. Such files should decode to a copy, with the row padding zeroed.

Today `decodeDibWithPixelOffset` decides `copy` only from compression, orientation, bit count and floats. An uncompressed top-down file of whole bytes per pixel without the byte-shifted masks always points `image.pixels` into the source, even when `*levelBytes` exceeds `source.size()`. The byte-shifted masks have their own special case, but it copies as if the data block were only one byte short. When padding is missing, the in-place image's last row reaches beyond the data. I want one `complete` test, whether `*levelBytes` plus the shifted byte fits in `source`, that folds into `copy`. The shifted special case then goes away and the in-place branch becomes a plain pointer.

The copy path then has to produce clean padding. Rows are copied at `rowLength` with a `std::min` against what remains. The buffer from `allocatePixels` is probably not zeroed, so padding bytes would be left unset. I will memset the whole buffer when it is compressed, shifted, or `outPitch` exceeds the bytes actually filled per row. That also replaces the single trailing-byte fix for the shifted layout.

The test drops the final two padding bytes from a 2×2 24-bit top-down file. It then expects `ownsPixels`, and the second row to read 7 through 12 followed by two zeros.